Startup of the program on X11 is slower than it needs to be before the first window maps. The display check opens an X connection and throws it away, and the desktop and display services later open fresh connections of their own. Time to the first mapped window should shrink, and behaviour should stay the same.

Right now RequireXDisplay opens the display with XOpenDisplay only to prove it exists, then calls XCloseDisplay at once. Desktop::System and Display::System each open another connection to the same default display later on. Every XOpenDisplay costs a handshake with the server, and that cost lands on the path to the first window. Rather than keep the probe's connection in some ad hoc global, I hand it to the shared connection in XConnection via AdoptSharedXConnection. I do this only when the display name is empty, meaning it is the default display the services will use. A named display may not be the one the services expect, so that connection is still closed.

The services then take SharedXConnection. This means X11Desktop and XRandRDisplay need an ownsDisplay flag, so they do not close a connection they borrowed. Explicit OpenX11Desktop and OpenXRandRDisplay calls still own what they open. The benchmark's time to the first mapped window, and its CPU time, should show the gain. Tests should pin down three things: a named display is never adopted, the borrowed connection is never closed twice, and System still falls back to the no-X services when no shared connection exists.